A mass whose base is cohesionless soil with RU 1 has its whole weight taken by pore pressure, so nothing resists it. Today the methods don't agree on this. Rounding leaves a tiny resisting moment, and a method can print a meaningless factor from it. A Spencer method that can't settle there is reported as failing to converge. The normal-method factor printed beside the case's factor also ignores the mass-factor rules. Such a mass should get no factor by every method, with no convergence warning or failure, and the printed normal factor should follow the same rules.

Today `massFactor` only gives a factor when the result has converged, `r.resisting != 0`, and the factor is non-negative and finite. The only "nothing resists" case it knows is an exact zero. Pore pressure at RU 1 on a cohesionless base should cancel the resisting moment exactly, but the arithmetic leaves a small residue. So the test passes and we publish whatever ratio that residue produces. The Spencer methods are worse. For `method >= 3`, anything outside 0 to `kNoFactor` is marked unconverged. That turns a mass with no resistance into a reported Spencer failure, when it is really a mass with no factor at all.

I will compare the resisting moment to a scale instead of to zero. The scale is the sum of the weights' moments about the centre, which `massFactor` already computes for the small-overturning check. I will move that sum into a helper so both checks use the same quantity. Then "nothing resists" means `resisting <= kNoResistance * weights`. A relative tolerance is the right choice because the residue scales with the size of the mass. A fixed epsilon would not hold across unit systems or problem sizes.

An unconverged Spencer result has no trustworthy resisting moment to judge. In that case I will ask the normal method about the same slices and loading, and use its resisting moment. This costs an extra run only when the method did not settle. When nothing resists, I mark the result converged and return the default `out`, which the header says carries `kNoFactor`. Marking it converged matters because callers warn and fail on unconverged Spencer results, and this is not a failure of the method. That only has an effect if `r` refers into `out.detail`, which I should check. The remaining condition keeps the converged, non-negative and finite checks and drops the `!= 0` test, which is now covered. The `<=` comparison also catches a negative resisting moment. I need to check that this doesn't swallow the header's error-7 case, where water on a base outweighs its slice.

The printout's normal factor is currently computed by calling `normalMethod` directly, and only when the slice list is non-empty. So it does not get the small-overturning or no-resistance rules. I will add `normalMethodOn(SurfaceResult)`. It returns a `kNoFactor` result for empty slices. Otherwise it runs `massFactor` with method 1 and copies the mass factor into the detail's `fs`. The case code must call it in both the circle and noncircular paths. The header comment for `massFactor` must describe the tolerance and the fallback to the normal method. Separately, `tracePoints` goes away because the noncircular path now takes its points from the given surface. The unit test in `caseLoading` becomes `si()`, which needs a check that it means the same thing as `unit == 1`.

Tests should cover several cases. A cohesionless base at RU 1 gets `kNoFactor` from every method, and the Spencer methods raise no not-converged warning or `SpencerFails` error. A mass with a small but real resistance still gets its factor. `normalMethodOn` returns `kNoFactor` for an empty slice list, and for a level mass it matches what `massFactor` returns.